The doctor's warning about text too faint to read is checked today only through the command-line tool, which is slow and ties it to printed output. I want a direct check on the folder doctor that pins the 3:1 threshold exactly: text just under 3:1 is warned of, text just over is not, and each warning names the right text.

The contrast check is covered today by a data-driven case in the command-line tests (doctorWarnsOfFaintText). That case compares printed "text@screen ratio" strings, so a wording change breaks it, and the program has to run once per row. I am dropping that case and testing artwork::doctorFolder directly. The doctor reports each problem as a finding with a ProblemCode and a skin::TextRole, so I can compare roles instead of text. The boundary is what matters. With L(v) = ((v/255 + 0.055)/1.055)^2.4 and ratio (L1 + 0.05)/(L2 + 0.05), grey 89 over black gives 2.998:1 and grey 90 gives 3.04:1. A strict "under 3" comparison must flag the first and pass the second.

The test sets up a test::SourceFolder and writes all-black 240×160 tree and e-book backgrounds from an all-zero palette. In BACK it sets the list colour bytes (offsets 0–2) to 89, and the selected (4–6) and e-book (8–10) colour bytes to 90. It then gathers the LowContrast findings on the last file report, which is probably BACK. The test should assert that exactly one finding comes back and that its role is List. That catches an off-by-one at the threshold, a warning that lands on the wrong role, and a warning raised more than once.